The JPEG reader is learning to tell a file that is cut between scans, with part of the picture missing, from one that lacks only its end marker. The test helpers can make only a progressive grey JPEG in memory, so the cases that matter most cannot be exercised: a colour file stored in order but in one scan per component, and an arithmetic-coded file. Tests need both pictures, made the same way as the progressive one, so that the reader's judgement of a truncated file can be pinned down for each kind of scan layout and coding.

Today `MakeProgressiveGreyJpeg` builds everything inline. It sets up a libjpeg compressor writing to memory with a 16 x 16 grey input, calls `jpeg_set_defaults`, applies `jpeg_simple_progression`, and optionally reports `num_scans`. Then it writes each row as a ramp of `i * 16` and returns the bytes. The two new pictures differ from it only in the component count and in a few compressor settings, so copying the whole setup twice would be wasteful. I want one internal helper, `CompressRampJpeg`, in an anonymous namespace. It takes the component count and a callback that adjusts `jpeg_compress_struct`.

The callback has to run after `jpeg_set_defaults`, because that call resets the scan script and the coding choice, and before `jpeg_start_compress`. The progressive helper keeps its behaviour: the lambda calls `jpeg_simple_progression` and then reads `num_scans` into `scans` when it is given. For colour input I use `JCS_RGB`. The row buffer grows to 16 * 3 samples. Each sample is `i / components * 16`, so all three channels carry the same ramp and the colour picture stays a grey ramp from 0 to 240, as the header comment promises.

`MakeArithmeticJpeg` sets `arith_code`. This depends on the linked libjpeg having arithmetic encoding built in, which I still need to check. `MakeScanPerComponentJpeg` supplies a scan script of three sequential scans, each holding one component over coefficients 0 to 63 with no successive approximation. That makes a non-progressive file with several scans. The reader has to follow that case through the components it has seen, not through coefficient precision. The script array lives on the helper's stack and the lambda captures it by reference. That is fine, because compression finishes inside `CompressRampJpeg` before the helper returns.

The header needs declarations and comments for the two new helpers. Tests should check three things. First, a scan-per-component file cut after its first scan is reported as ending early. Second, the same file missing only its final end marker opens whole. Third, the arithmetic-coded file missing its end marker is still taken as cut, since the reader cannot detect short arithmetic data. The existing progressive tests should keep passing unchanged.